Undo of a create or copy run works by path strings alone. It checks a file's size and time, then deletes by path. It removes folders by path. Anything put in place of what the run made is treated as the run's own work: another folder, a link, or a folder reached through a link. Files whose stamp could not be read are deleted with no check at all. Undo should remove only the exact objects the run made, and only if they are unchanged. It should reach them below the same folder the run worked in. Everything else must stay and be reported.

Today `DeleteCreatedFiles` calls `plat::GetFileInfo` on the trimmed path and compares size and mtime. It then calls `plat::DeleteFile` on that same path string. Between those two calls the path is resolved twice, and any link on the way is followed. A record with `HasStamp` false skips the check entirely. `RemoveCreatedFolders` calls `plat::RemoveFolder` by path. On failure it uses `PathExists` to choose between "not removed" and "gone". It then lists the folder through `HoldsEntries` to decide whether the reason is `kNotEmpty`. Nothing ties the object found at a path to the one the run created. The records the class receives are plain `StringList`s, so there is nothing to tie it to.

The fix starts with what is recorded. The header now carries `_tagUndoBase` (path plus identity) and `_tagCreatedFolder` (path, identity, base index). `_tagCreatedFile` gains an `Id` and a `Base` as well. The setters switch to these types. `SetBases` stores the bases and sizes `opened_` and `openState_` to match. The string-list `SetCreatedFiles` overload and `StampCreatedFile` leave this file. Producing the records is now the run side's job, and those callers still need a look. All disk work then goes through `plat::Beneath`. `BaseOf` opens a base lazily, once, and keeps it only if its `Identity()` equals the recorded `Id`. Otherwise it marks the base as failed, and nothing beneath it is touched. `RemoveFile` gets a `FileStamp`, and `RemoveFolder` gets the recorded identity. Comparing and removing then happen against held handles rather than a re-resolved string. I could keep the path API and add an identity check before each delete. That would still leave the check and the removal on two separate resolutions, so I am not doing it.

The result codes replace the `PathExists`/`HoldsEntries` probing. For files, `Ok` continues and `Changed` goes to `filesChanged_`. Anything else, such as a link in the way or a gone base, goes to `filesNotDeleted_` so it can be retried. A record without a stamp is now treated as `Changed`: it is never deleted, as the header comment says. For folders, `NotFound` goes to `foldersGone_`. Otherwise the folder is reported with `kNotEmpty` for `NotEmpty`, with `kChangedSinceRun` for `Changed` or `Blocked`, and with an empty reason otherwise. `foldersNotRemoved_` now holds records, so `BuildReport` reads `.Path`. A new `GetFailedFolders` maps those records back to strings.

Folder removal needs the record for each queued entry. I therefore change `levelQueue_` to a vector of `Queued` entries holding level, text and a record pointer. For the ancestors that `QueueWithAncestors` climbs through, the record comes from the mark. `marks_` turns into a `Mark` struct holding the bits plus a pointer to the record that set `kCreated`. A non-listed ancestor passes only when `kCreated` is set, so its record pointer is always filled. A listed entry uses its own element. These pointers point into member deques, so `QueueWithAncestors` takes a const reference instead of copying. Deque elements do not move, and every folder setter resets `createdMarksReady_`.

Ordering must stay as it was. I `stable_sort` by level ascending and walk in reverse. That removes the deepest levels first, and entries on the same level come out in reverse insertion order. This is probably what the old level-keyed container gave. `<algorithm>` comes in for the sort, and the `FileSystem.h` include goes, since `Beneath.h` now arrives through the header.

Tests should build records with real identities and a base opened on the drive root. They should pin these cases:
- Plain created folders and files are still removed, deepest first.
- A folder swapped for another folder or for a link stays and is reported with `kChangedSinceRun`.
- A file changed since the run lands in the changed list.
- A file with no stamp is left on disk.
- A replaced or missing base leaves everything in place.
- A folder already gone counts as gone, not as a failure.